The Players menu lets two people play, or one person play the computer as either Blue or Red. There is no way to have the computer play both sides and just watch a game. I want a fourth choice in that menu, "Computer Plays Both". With it chosen, the computer makes every move in the view on screen. It should play the game to the end, start again after Reset, and be remembered between runs like the other choices. This is useful for watching how the engine plays at each level, and for demonstrations.

Today PlayersMenu keeps who plays as a std::optional<Side> named computerSide_. None means two people, and a value means the computer holds that side. The menu and the settings number the choices 0, 1 and 2 (TwoPlayers, ComputerBlue, ComputerRed). Two helpers convert between those numbers and the optional: ComputerSideOf and PlayersOf. The settings store the choice as "none", "blue" or "red" under "players/computer". An optional side can name at most one side, so "both" cannot be expressed in this model. That is the real obstacle, not the menu item.

One way would be to add a second optional or a flag next to computerSide_. That would leave two fields that could disagree. Instead I make the menu's integer the stored state itself. players_ becomes an int, defaulting to 0 (two people), with a new ComputerBoth = 3 alongside the others. The helpers then disappear. The constructor reads the setting by matching against PlayersValues for values 1 to 3. choosePlayers stores the value directly. showChoices checks the action for players_ with no conversion. The public question becomes computerPlays(Side), which is true for ComputerBoth or when players_ equals the one-side value for that side. computerPlaysAny covers callers that only asked whether a computer plays at all. PlayersValues gains "both" so the choice persists. An unknown or missing setting still falls through to two people, because the loop only overwrites players_ on a match.

Callers of computerSide() must move to the new questions. In the monkey test, isComputers already goes through computer_.plays(side), and judgePlayers through playsAny. The ComputerPlayer itself probably needs the most work: it must keep playing after its own move when the next side is also its own. It must not flip views, since Switch Automatically has to be off and disabled in this mode. It also needs a pause between moves so the game can be watched; setMovePause appears in the tests. It must stop when the game is over and start again after Reset. Choosing Two Players must drop any answer held for its pause. Those changes live elsewhere and still need a look when I get there.

Edge cases to keep in mind: the computer's own move leaves it to move again, and that should be picked up on the next pass of the event loop rather than recursively. Clicks by the user during a both-sides game must be refused with "NOT YOUR TURN" and must not start a drag. Hint should be disabled while the computer plays. The menu label uses B&oth so the mnemonic does not clash with &Blue.

The test should trigger mnuComputerBoth and check that Switch is unchecked and disabled. It should check that a move held for the pause is not played, and that Hint is off. With the pause at zero, it should check that moves arrive while the shown view stays put and that clicks are refused. It should play to the end with the OVER label shown and the computer idle, then check Reset restarts play. A fresh PlayersMenu should report that the computer plays both sides. After Two Players, Switch and Hint should come back and the computer should be idle.